Several store test fixtures each set up the same second units by hand: bolts at 2.5 kilograms a piece, oil at 4 litres a can. The copies have already drifted, since only one of them defines the crate unit. I want this set up in one shared place so the fixtures agree and stay in step.

The shared test helper header already seeds masters through addMasters, which inserts products 501 and 502, and through openingStock. The SetUp of each fixture that needs a second unit then repeats the same work itself. It runs INSERT OR REPLACE into UnitMst and updates PrdMst so that 501 gets Unit2Id 2 with UnitConv 2.5 and 502 gets Unit2Id 3 with UnitConv 4. One copy also adds unit 4 (CRATE, short name CRT), which the frame product 503 needs. The others stop at LTR.

I'll put one inline helper beside addMasters that writes all four units and both conversions, and have each fixture call it. Defining CRATE everywhere does no harm to fixtures that never use it, because INSERT OR REPLACE just adds the missing unit 4 row and overwrites rows 1 to 3, which already exist. The product 503 insert and the BOM rows are specific to their fixtures, so they stay where they are. The helper must run after addMasters, since the UPDATE statements expect rows 501 and 502 to exist. The existing conversion tests already cover this setup, so they are enough to show nothing changed.